The library's umbrella header lists and includes every public header, but the in-memory tree that an extraction makes is not part of it. Code such as a FUSE mount that wants to serve an archive's tree has to include that header separately. The umbrella header should expose and document it too.

The umbrella header's opening comment names each public header with a short note on what it covers, running from tre/Check.h through tre/FolderExtraction.h to tre/Error.h and tre/Version.h. Below the comment is an alphabetical block of includes. The new in-memory tree header is in neither place, so anyone who includes only the umbrella header cannot see tre::Tree. The mount code refers to tre::Tree::Node, tre::Tree::none, and calls such as find, isFolder, subfolderCount, dataSize and nodeCount. It probably gets them through this header or through its own include, which still needs a look.

I will add "tre/Tree.h" to the include block between Pattern.h and Version.h so the order stays alphabetical. In the comment I will describe it as the tree an extraction makes, in memory, and keep Error.h and Version.h last. I will rewrap the sentence so the comment keeps its line width. A compile-only test that includes just the umbrella header and names tre::Tree would pin this down.